The analog-input calibration dialog can pair a reply with the wrong request. If the technician presses Read Low before the opening read returns, or Read High before Low's reply arrives, a reply can be stored as a reading nobody asked for. The frequency-input dialog's Read has the same exposure. A later reply of the whole block, for example from another read of the channel, also writes every field again and wipes values the technician has typed. Each reading should fill only what it was asked for. A re-read should bring in the pump's changes without discarding his entries. A silent pump must not leave the dialog stuck.

Right now each dialog state holds one integer, readMode. For AiDialogState, 0 means the whole dialog, 1 the low raw reading and 2 the high one. FiDialogState uses 0 and 3. Every press overwrites that integer, so a reply is probably read according to whatever mode is current when it lands, not the mode of the request that produced it. The existing test leans on this. It presses Read Low at once and expects "the first reply fills every field" while also setting AI_RAW_LOW. Once several reads are in flight, nothing ties a reply back to its question.

The second problem is in showWholeAi and showWholeFi. Each time a block arrives they write every field unconditionally: the coefficients, option, Value A, Value B and both engineering values. They also reset engHeld and engShown. So a re-read while the technician is typing throws away his Value B and his engineering values.

My fix has two parts. First, I allow one read in flight per dialog and replace the bare mode with a small read record. The read buttons stay dimmed while a read is outstanding: both AI read buttons during the opening read, and Read High until Read Low's reply comes back or times out in the queue. While waiting, AI_LIVE_COUNTS says what is being read, for example "reading (low)". After a time-out it says "no reply (high)". I choose this over queueing several reads with tags because, as far as I can tell, a reply carries no request identity to match against. Second, I replace the two show functions with showAiBlock(panel, keepEdits), built on ShowBlockFields. With keepEdits set, a field is rewritten only if it still shows what the dialog last put there. The engineering values need their own handling. I compare each one to engShown with SameNumber, and for any field the technician left alone I refresh both the shown value and engHeld. That way Auto Scale works from the pump's own figure and not from a rounded metric display. I also want a small helper that sets the read buttons' dimming, including the existing rule that the two-point read is unavailable in manual mode.

Edge cases I need to cover. A silent pump must release the buttons once the queue times out, and a later press must still work. A technician entry in metric must survive a re-read, while the untouched ENG_HIGH shows the new span converted to MPa. The write-back must still return untouched bytes as the pump last sent them. Now Value B goes out as typed and Value A goes out as the pump changed it.

In the tests, the metric test re-reads after changing the span (coefficient at offset 16 set to 5.0). It then checks three things: ENG_LOW stays at 10, ENG_HIGH is near 20575 × 0.0068948, and after Auto Scale COEF1 equals (20575 − 10 × 145.03774) / 4095. The calibration test becomes the following sequence. The buttons are dimmed during the opening read. Read Low then Read High leaves AI_RAW_HIGH at 0. A silent read holds the buttons until a time-out of twice ReplyTimeout. A fresh read fills the high reading. A re-read keeps Value B at 20000 and ENG_HIGH at 9000 while showing Value A as 275. The bytes written back match as described. The FI test checks that FI_READ is dimmed at opening and undimmed after the reply.

Other work follows from this. A screenshot test captures the waiting state. The rest of the reply-handling code that used readMode still needs a look so that every path clears the in-flight read, including time-outs.